With --wait-pictures, the snapshot tool keeps stepping frames until every picture is loaded. How many frames run then depends on how fast the frames are drawn. A ribbons run and an immediate run of the same scene can therefore end in different views, and comparing the two ways becomes unreliable. The wait should not change the animation state.

Today the --wait-pictures branch calls step() once so that every visible photo asks for its picture. It then loops while worker->CountPending() is above zero and the 120 s deadline has not passed, calling step() and sleeping 20 ms on each pass. So the number of extra frames depends on download speed and on how long each frame takes to draw. Immediate mode draws more primitives, probably more slowly, so it steps a different number of times than ribbons mode. Anything that advances per frame then drifts, and the two pictures stop matching.

My fix keeps the single priming step() and turns the loop into a plain sleep-and-poll on CountPending(). I need to check that the picture worker downloads and decodes without frames being stepped. If it only made progress inside step(), the wait would simply run to the 120 s deadline. The timeout message stays as it is. The help text should say that the wait follows one frame and covers the pictures that frame asked for. A test should take ribbons and immediate snapshots with --wait-pictures and check that both show the same view.